A vertical fill bar reports positions upside down. When asked which position lies at a point, it puts the minimum at the bottom. The markup's layout draws the minimum at the top. Clicks and drags on a vertical bar therefore pick values that do not match what the user sees. The point-to-position mapping should follow the drawn layout.

For a vertical bar, the fill bar test currently expects IntPosAtPoint to give 10 at {50, 9} and 100 at {50, 0}, so the minimum sits at the bottom. The bar is drawn the other way, with the minimum at the top, so the test enshrines the mismatch. The face's IntPosAtPoint and RealPosAtPoint only forward to the fill part. The inverted mapping therefore probably lives in the part's point-to-position code, which still needs a look. I follow the layout rather than flipping the drawing, because the drawing is what markup authors and users already see.

In the test I set SetVertical(1) and expect 10 at {50, 1} and 90 at {50, 9}. That pins low near the top and high near the bottom. The HandleCentre check at 0.5 still expects {50, 5}. Because 0.5 is the midpoint, that check cannot tell the two orientations apart. It only confirms the midpoint stays put.